A model run currently goes on calling the analysis step by step until the control reports no work left, with no way to halt it early. Callers need to stop a run after a given number of steps or once a time budget has passed, as an engineer halting it would, and to tell afterwards whether the analysis actually finished.

Today run_model calls init and then loops, counting a step and calling run with a limit of one step, until run returns false. Nothing outside the control can end that loop, so a long or non-converging analysis runs to the end. ModelRun records ran, steps and error, but a caller cannot tell a completed analysis from one that stopped early. I want an optional limits argument, defaulted so existing callers keep their behaviour. It holds a maximum step count and a maximum number of seconds, each meaning "none" when negative. I also want a finished flag that is true only when run returned false with no exception.

The check comes before each call: stop once steps has reached max_steps, or once max_seconds have passed on a steady clock measured from the start of run_model. A time limit therefore never cuts a step short; it only prevents the next one. A max_steps of zero means no call of run at all, after init. In that case finished must stay false. Tests should pin down several things. A step limit yields exactly that many steps with finished false. A negative limit runs to completion with finished true. An exception leaves finished false.